There is currently no way to measure how long the application takes to start, meaning the time until the main window and its children are first drawn on screen. A benchmark or CI script needs an opt-in way, through the ZELV_REPORT_FIRST_PAINT environment variable, to get that moment as a monotonic timestamp on stderr. Optionally, the window should then close on its own so runs can be repeated unattended. When the variable is unset, behaviour must stay exactly as it is today.

TApplication::Run returns early if there is no main form. Otherwise it clears terminated_, shows mainForm_, and enters QApplication::exec unless the program was terminated in the meantime. Nothing records when the first frame appears, so any startup measurement has to be taken from outside the process, which is imprecise. Run is the natural hook because it is the one place that shows the main form. I install an event filter on mainForm_->Widget() before Show, and only when the environment variable is set to a non-empty value. That way the default path creates no extra object at all.

The first QEvent::Paint reaches the top-level widget before its children paint in the same pass, so timing at that event would come too early. I set a seen_ flag and queue Report with Qt::QueuedConnection. That call runs after the current frame is painted, which is probably after it is flushed too. Report reads CLOCK_MONOTONIC, which a caller can compare against its own monotonic clock. It prints "first-paint <ns>" and flushes stderr at once. The filter returns false so painting itself is left alone. When the variable is exactly "exit", I close the main form the same way a user would, rather than calling quit, so the normal shutdown path is exercised. I parent the filter to the widget so it is destroyed along with it.

A test should check three things. With the variable set to "exit", exactly one first-paint line appears and the process ends. With any other non-empty value, the line appears and the window stays open. With the variable unset, no line appears.